When a data file's record count is damaged and names far more records than the file actually holds, recurring reading tries every missing record one at a time. With a count of billions, a read never finishes. Reading should skip all the records past the end of the file in one go and still report them as skipped.

Today RecurringStep decides inline whether reading goes in record order. That is true when no range is active, or when the index kind is outside INDEX_NDX..INDEX_IDX. In that case it just increments currentRecord. DeliverRecord treats XB_E_READ like a deleted record: it adds one to skipped and continues. For a truncated file, every record from the first one past the end fails the same way, one file read per record. I want DeliverRecord to ask how many records from the current one up to the count lie past the file end, add all of them to skipped, and advance currentRecord by that number minus one so the normal step lands after them.

That is only valid in record order. Stepping through an index jumps around, so a run of records past the end is not contiguous. So I pull the condition out into StepsInRecordOrder, declare it in the header, and have RecurringStep use it unchanged. Computing the range needs the file size, header length and record length on the data side, which calls for a helper there. A test should build a short file with a large count and check three things: live records come out in order, the skipped total includes the missing ones, and the number of reads stays small.